When a script class derived from a bound C++ class has a __finalize that raises an error, the wrapped C++ object should still be destroyed. The error should also be reported as an ordinary script error. Objects should end whether a script's tidy-up succeeds or fails, so that native resources are not left behind.

The CScriptManager constructor opens the libraries, opens luabind, guards script functions through ScriptClosing::GuardScriptFunctions, then sets the pcall callback and registers the deleted-object errors. Nothing in that sequence covers the case where a luabind class's __finalize raises. That error probably escapes the finalizer path, and the C++ instance held by the object may never be destroyed. I want the object to end regardless of how its finalize goes. The error should also reach the usual script error reporting instead of being lost.

I plan to install the handling once per state, in a new ScriptInstanceFinalizer header. The call, EndObjectsWhoseFinalizeFails(mState), goes right after GuardScriptFunctions, so luabind is already open. I still need to look at how luabind's gc metamethod calls __finalize. The test binds a Counted type whose destructor counts, and uses a subclass whose __finalize errors. It should pin down three things. The dropped instance ends after collectgarbage. Exactly one error row mentions the message. The instance still held in KEPT ends when DestroyInstance closes the scripts.